The converters that turn .v1a, .v2a and .v3a records into CSV rely on process-wide state. The current file's stem, the open units, the routine-call bookkeeping and the shared record blocks such as esv2c are all globals. Because of this, a conversion cannot run more than once in the same process without leftover state, and tests have to clear global vectors by hand. Each conversion should get its state from an explicit per-run context and a per-file job, so that runs are isolated and repeatable. The resulting files and their contents must not change.

Right now convert() in this V1A converter takes no arguments. It builds file names with frame::stem_file_name, which reads a stem stored somewhere global. It opens and closes units through frame::open_unit and frame::close_unit, constructs frame::routine with only a name, and binds r to the global esv2c block. The write_rows lambda captures only dt and then reaches back into esv2c by itself. So every piece of state lives at namespace scope, and anything that runs two conversions has to trust the previous one to leave things clean. The driver tests already hint at the pain: a global stems vector gets cleared before each run.

I want convert to take a frame::run_context& and a const frame::file_job&. The job supplies the file name through job.file_name(40, ".v1a") and job.file_name(50, "_V1A.csv"). The widths and suffixes stay the same. The context owns the units (ctx.units.open/close), the call tracker (ctx.calls, which I pass to the routine), and the record block, so esv2c becomes a call, esv2c(ctx). write_statement and write_rows also take ctx as their first argument, so output goes to that run's units.

I could stop short and pass only the context, leaving the stem inside it. But the stem belongs to one file, while the context spans the whole run, so keeping them separate is cleaner. I could also have the lambda call esv2c(ctx) itself, but then it would need ctx captured. Capturing r by reference as c is simpler and makes plain that the rows come from the same record that esin1c just filled.

The sibling converters need the same treatment. The V2A one goes through volume1::esv2c(ctx) and the spectra writer goes through spectra(ctx). esin1c takes ctx as well, and so does frame::run, whose program description now carries the convert function pointer. The statement labels and layout strings stay as they are, so error reporting is unchanged. The three static layouts can stay static because they are immutable parse results and hold no run state. One edge case is r.release_stores() at the end. It still runs on the context-owned record, so a second job in the same context starts from released stores rather than stale arrays. I should also check that the reference held by the lambda does not outlive r, and it does not, because write_rows runs synchronously.

Tests should confirm that running the same program twice on fresh contexts gives identical CSV bytes for the site, component, filtering, names and units rows and the F12.3 data rows. They should also confirm that stems are recorded per context without any manual clearing, and that file names are still built from the stem in lower case.